An event batch has no supported way to take over another batch's event list. We want it to end up with the same event items as the source list, even if it already held some, while the source stays their owner. Then a short-lived copy can be dropped without freeing or damaging the source's events.

Today the batch only exposes its public `Evento` collection, so callers would have to copy items by hand or juggle ownership themselves. The collection probably already has an `Assign` that fills it with references to another collection's items. So I add a thin setter on the batch that delegates to it, and document that the given list keeps ownership. I won't add a deep copy: the point is sharing, and a clone would hide the ownership rule behind extra allocations.

The test has to pin down a few things. The destination starts with an item of its own, so assigning must replace it, and the count must come out at exactly 2. The second entry must be the same pointer as the source's, not an equal copy. After the copy goes out of scope, the source's second event must still be intact with its `tpEvento` set to confirmation. That proves the copy didn't free items it doesn't own.